The corner cell of the conception chart (清宫生男生女表) is split by a diagonal and holds two labels: the pregnancy age at top right and the month at bottom left. The labels can run into the diagonal or the cell's border, and this gets worse when the font is enlarged to 150%. They should stay clear at any font size, shrinking if needed. Separately, the shipped Chinese pages (the help guide, the 男女 article, the service window) show stray blanks such as "女性， 更容易" wherever the source text breaks a line. These should read as continuous Chinese text.

Two separate defects share one cause: text that looks fine in the source can render badly. In the chart, the corner labels are probably placed without checking the two triangles the diagonal makes. At the default font they may just fit. At a larger font the glyphs spill onto the diagonal or against the grid lines. In the pages, HTML collapses a line break inside a paragraph into a space. Latin text needs that space, but between two Han characters or after full-width punctuation it shows up as a visible gap. The guide's own heading, "衡木命理 使用指南", has a blank of this kind between Han characters.

For the corner, I want the geometry worked out in one place rather than buried in paintEvent. ConceptionChartView gets a static layout helper. It takes the corner rect and a base font and returns the font to use plus a rect for the age label, above the diagonal at top right, and one for the month label, below it at bottom left. It shrinks the font until both labels fit without touching the diagonal or the border. The label strings also become static accessors so painting and any test agree on them. The shrink loop needs a floor so a tiny cell cannot make it run forever. The fit test has to account for the diagonal's slope, not only the cell's width and height.

For the blanks, the choice is between fixing the text where it is written and stripping whitespace when the text loads. A regex pass at load time would also eat blanks that belong there, in mixed Latin text for example, and would hide the problem instead of fixing it. So I'd join the broken lines in the guide HTML, in the article shown in TFrm_NanNv, and in the TFrm_servers labels. The guide heading loses its space, so helpWindowShowsTheGuide must look for "衡木命理使用指南".

The chart test renders the view at scales 100 and 150 at 578 by 400 and grabs an image. It finds the corner by scanning for the first pixel of header fill, then walks to the grid line on the right and down to the line below it. It follows the top row past where the diagonal starts, and goes down the first age column, where no diagonal runs. Those two colours, 221,238,205 and 120,150,100, have to match what paintEvent uses, so I need to check them against the painting code. Any pixel with lightness at most 110 counts as ink. Each ink pixel must stay off the cell's inner border ring and at least one pixel from the line from top-left to bottom-right. More than 20 ink pixels must exist, so that a blank corner does not pass.

Anti-aliasing is the main risk to the pixel test. Light fringes of the diagonal and of glyph edges fall above the lightness cutoff and are skipped, which is why the distance limit is one pixel and not zero. If the real diagonal runs the other way, the test's formula would be wrong, so the corner's orientation needs confirming.

The text test gathers plain text from the guide, the article browser named ArticleText, and every non-empty QLabel in TFrm_servers, turning each label's HTML into plain text through a QTextDocument. Empty labels are the icons. The regex flags a blank, tab or no-break space between two Han characters, or after CJK or full-width punctuation and before non-space text. The test also requires more than three pages and none of them empty, so that a broken path cannot pass silently.